When a handset is unplugged, its reader thread does not notice. It keeps retrying to open the handle, or sits on a read that will never complete, until the form eventually hears of the removal and stops it. A removed device should end its reader straight away, because it will never send another report.

The device must still show that it had a reader, so that it is not given a new one before the registry lets the device go. Stopping the reader must still work whether it ended on its own or not, with no leak and no double free.

Today `FReader` is only ever touched from the window thread. `StopReader` clears it and calls `TerminateAndWaitFor`, and the reader frees itself when it terminates. That design assumes the reader runs until it is told to stop. Once the reader's `Execute` exits by itself on `ERROR_FILE_NOT_FOUND` or `ERROR_DEVICE_NOT_CONNECTED`, the self-freeing object would leave `FReader` dangling. A later `StopReader` would then call into freed memory. So the reader thread now has to coordinate with the device, and `FReader` needs a mutex. `Reader()` must take that mutex too, and the device grants the reader class friend access.

The obvious shortcut is for the reader to null out `FReader` when it exits. I'm rejecting it because `Reader()` would then read empty, and something could attach a fresh reader to a device that is already gone. Instead the ending reader checks under the lock whether it is still `FReader`. If it is, it turns off `FreeOnTerminate` and marks the device's reader as ended. `StopReader` exchanges both values under the lock, still waits on the thread, and deletes the reader only if it had ended.

The other case is that the window thread has already taken `FReader` and is waiting. The reader must then not exit early, since the object has to outlive that call. So it loops on `PauseUnlessTerminated(200)` until terminated and frees itself the usual way. `AttachReader` must set `HidDevice` before it publishes `FReader` under the lock. I still need to check that `TerminateAndWaitFor` returns promptly for a thread that has already finished.

Tests should cover three things. An unplug during a read should end the thread while `Reader()` stays non-null, and a later `StopReader` should delete it exactly once. A stop racing the unplug should give neither a leak nor a double free. A normal stop should behave as before.